The grid's editing option (goEditing) is not fully pinned to the grid's state and rules. It should be on while a row is being edited, unless the grid is read-only. In browse state it should be on only when the data source has AutoEdit. In whole-row selection it should be on only while deleting is allowed, whether the grid or its dataset prevents deleting. A wrong setting lets users edit or delete where they shouldn't, or blocks them where they should be able to.

SysUpdateEditing decides whether goEditing belongs in the grid's Options. The inputs are the dataset state, the grid's ReadOnly and RowSelect, the data source's AutoEdit, and a deleting rule. The weak spot is probably the row-select branch. It likely consults only the grid's own PreventDeleting, so a dataset that prevents deleting still leaves editing on in whole-row selection. The data link already gives one answer about whether deleting is allowed, and that answer covers both the grid and the dataset. I would rather ask the link than combine two flags by hand in the grid, because the link's answer can't drift from what deleting actually does. I still need to check how the link's answer is reached and whether it holds in every state SysUpdateEditing sees. The other rules stay as they are: edit state turns editing on unless the grid is read-only, and browse state follows AutoEdit.

The test should walk a table of cases on one open grid. It sets the four switches and the data source's AutoEdit, optionally puts the dataset into edit, calls SysUpdateEditing, and checks goEditing. The edge cases that matter are editing without AutoEdit, a read-only grid editing a row, and row select with each source of deletion prevention. A key case is cell selection with a dataset that prevents deleting: editing must stay on there, because the deleting rule applies only in whole-row selection. Each case cancels the edit afterwards so the next one starts in browse state.